The mesh manager tests carry more ceremony than they need. There are two separate cases, and each one takes an alias pointer to the registry before calling it. One case checks that a loaded model is found by its bare, case-sensitive name, is loaded only once, and that a second load of the same name fails and keeps the first model. The other checks that a failed load leaves the registry untouched. I want this behaviour covered by one shorter test that calls the registry fixture directly. It should still check everything it checks today. That matches the tightening going on across the other test files.

Both tests in this file start by aliasing the fixture's registry through a MeshManager pointer, which adds nothing. The failed-load test loads flat.obj and expects it to fail. It captures stderr and compares it to the exact message "glimmerfolding: unable to load data/flat.obj: a face corner without a normal". It then checks that get("flat.obj") is null and that box.obj still loads. The success test loads box.obj and checks 12 triangles, a stable pointer, and misses for "data/box.obj" and "Box.obj". Its last step is a second load, which must fail, keep the same Model, and leave the first vertex buffer alive according to glIsBuffer.

The box.obj load at the end of the failed-load test already repeats the opening of the success test. So I'll merge the two into one test in a natural order. First comes the flat.obj failure with its stderr check and the null lookup. Then box.obj loads into a registry the failure should not have disturbed, followed by the name and single-load checks. I'll keep the existing test name, which describes the lookup and load-once part. A one-line comment above it can note the failed-load and second-load behaviour, which replaces the old inline comment. I'd rather merge than keep two tests with the alias removed, because the second test's only positive step was a weaker version of the first test's opening.

Nothing outside the test needs to change. The exact stderr text, the triangle count and the buffer check should all stay pinned as they are. I need to stop capturing stderr before box.obj loads, so a successful load is not required to be silent. The later failed second load of box.obj then writes to stderr uncaptured, as it does today.